The EDAX H5 reader and the H5OINA reader both check a map's grid header in the same way: column and row counts must be positive and fit in 32 bits, and steps must be positive and finite. Each reader carries its own copy of that validation. I want a single shared check, so the two formats cannot drift apart in what they accept or in how they word the error.

Right now ReadEdaxH5 defines two local lambdas, cells and step, and ReadH5oina has an identical pair. The cells lambda opens the dataset through f.Dataset and reads an integer with ReadInt. It fails with "expected a positive number of ..., found N" when the value is at or below 0 or above the int32 maximum. The step lambda reads a real with ReadReal and fails with "expected a positive ..." unless the value is greater than 0 and finite. The only difference between the two copies is the header path prefix and the dataset names. That duplication is the problem.

I'll move both checks onto THdf5File as const members, ReadCellCount and ReadStep. Each takes the full object path and the What text, because the file object already builds datasets, and the readers only need to join header + "/" + name. The HDF5 source needs <cmath> for std::isfinite. The message text and the bounds have to stay exactly as they are, including the !(v > 0) form, which rejects NaN. The later pixel-count overflow check in each reader stays where it is, since it mixes both dimensions. Tests should pin the error text and the rejected values for both formats: zero, negative, and above-int32 counts, and zero, NaN, and infinite steps.